Saving records has two problems. A typed value that does not fit its column, such as text longer than the field or a word in a number field, gets through to the database, and the user sees a refusal that does not say which field is wrong. Worse, if something fails after the database has already committed a write (the list reload, the log line, or a later copy in a multi-record duplicate), the user gets an error as if nothing was saved. They then save again and end up with duplicate rows. Bad input should be refused up front, naming the field. Once a write is committed, the user should be told it was saved, with any follow-up problem given as a warning.

Today every command on RecordCommands returns void and reports trouble only by throwing. The controller's runDialog relies on that: if save() throws a CryoError it shows the message and reopens the dialog, assuming nothing was written. Each write is a single statement with bound values, and the reload, reposition and log happen after the database accepts it. So any throw from those later steps reaches the dialog loop after a commit, and that assumption is wrong. duplicate is worse because it loops over several ids. If the third copy fails, the first two are already in and the user is told the whole thing failed.

I want each command to return an Outcome with a committed flag and a warning string. The rule I'm setting is simple. A command may throw only while nothing is committed. Once a statement is committed, every later step goes through afterCommit, which catches the failure and adds its reason to the warning, which starts "Saved, but ...". The alternative the code suggests is to keep throwing and mark the exception as post-commit. I'd rather not, because every caller would then have to tell the two kinds of throw apart, and a thrown exception still skips whatever bookkeeping comes after it. A return value makes the committed case something callers cannot overlook.

For validation, the only check today is toWholeNumber, which throws a generic CryoError for a typed record number. Overlong text is left for the database to reject. I'll replace that with checkFits, which runs before execute or insert. It reads column names, types, scale and character length from the rdb$ system tables for the table being written, and raises FieldError with the column name. I read these from the live database instead of the shipped schema, since an older database may have different lengths and the program can switch databases while running. That costs one read per write, and only when the user saves. Only QString bindings are checked, since the program's own numbers and keys are already correct. Some statement parameters don't match their column names, so I'll add an optional ColumnOf mapping that falls back to the parameter name in upper case. Whole-number columns should report the allowed range together with what was typed, including the case where nothing was typed. The int range is clear; smallint and bigint probably need their own bounds.

There are edge cases. Trimming and empty input in number fields need care, so that an empty optional field doesn't suddenly become an error. Character length can be null, in which case I fall back to field length divided by bytes per character. Scale has to be zero for a column to count as whole, so decimal columns aren't treated as integers.

Callers also have to change. runDialog now takes a function returning Outcome, shows any warning through a new warned() helper, and closes the dialog either way because the data is saved. It catches FieldError and maps the column to the dialog's field title. DuplicateMulti and AddToCustom should skip their success message when there is a warning. Whatever called toWholeNumber, probably typedNumber and the number proposal, needs a look, since that function goes away.

Tests need to cover several things. Over-long text and non-numeric text in an integer column must throw FieldError naming the right column and leave the table unchanged. A failure injected after commit must return committed with a non-empty warning and no exception. A multi-record duplicate that fails partway must report the copies already made as committed. The checks should also run against a legacy database with different column lengths, for each of the five modules.